Every korvan-cli run sets up the options of all its sub-commands, even though only one is ever used, and this slows each start. A run that names a sub-command should set up just that one. Help, a mistyped name, and no name at all should still behave as they do today.

Right now main in korvan-cli goes through every factory in RegisteredCommands(), builds each Command and calls Setup on the app, so every start pays for every sub-command. I want main to check argv[1] against the registered names and set up only the match. When nothing matches, as with no argument, top-level help or a typo, it should fall back to setting up all of them so CLI11 still lists or rejects them. The registry only stores factory pointers, and I won't build every command just to learn its name, because that is the cost I'm trying to avoid. So the name goes into the registration itself: RegisterCommand takes a name, the registry holds name and factory together, and KORVAN_REGISTER_COMMAND gains a name argument. Every existing use of that macro has to be updated.

The risk is a registered name that drifts from the name Setup gives the subcommand. Naming that command would then match nothing and set up every sub-command instead of just that one. A test should walk RegisteredCommands(), build each one, call Setup on a fresh CLI::App, and compare get_name() with the registered name. It should also check that the count is at least 7, so the test fails loudly if the registrations are not linked into the test binary.